Every program that starts the main window (the app itself and the screenshot tool) builds the same seven platform services by hand and wires them together. The lists can drift apart. Assembling the real services should happen in one place, so each entry point only supplies the configuration folder.

Right now this screenshot program includes eight platform headers. It creates an SdlSoundPlayer, QtMessageBox, QProcessLauncher, SystemClock, QtFileDialog, QtColourDialog and QtTrayIcon, then brace-initialises frmTivvet with all seven plus a temporary config path. The real main does the same. It also calls setOwner on the message box and file dialog so they parent to the window. When a service is added, both lists need editing in the same order. I'll gather the real implementations into one owning object that hands out the services struct for a given config folder. Its own setOwner passes the window on to whichever services need it. Each entry point then keeps one object alive for the window's lifetime.

Here the screenshot tool never set owners, and I keep it that way. The config stays a QTemporaryDir, so no one's settings show. The services struct holds references, so the owning object must outlive the window, and it is declared first. A test should check that services() returns references into that object and honours the given config folder.